Our tests build zip archives in two different ways. One helper goes through libzip and handles compression, Unix modes and modification times. The other writes raw bytes and handles foreign archives: arbitrary extra fields, odd compression methods, DOS attributes and names stored as given. No test can mix the two, so cases like "unsupported methods next to a normal file" need special closures, and the Windows-backup test cannot add entries with normal features. I want one hand-made archive writer that covers everything both do today, with bytes fully under the test's control.

Right now `WriteHandMadeArchive` opens a libzip archive, adds each `HandMadeEntry` from a buffer, and sets the compression, external attributes, mtime and an extended-timestamp (0x5455) field through libzip calls. `WriteForeignArchive` takes a separate `ForeignEntry`. That struct holds a stored name, data, made-on system, DOS attributes, a raw extra field, a method number and a DOS date/time. The function assembles local headers, central directory and end record itself, never compressing and never touching Unix modes. The two entry types overlap heavily, yet a test must pick one writer per archive. The libzip path also cannot emit a method it does not support, or an extra field it would rewrite, and those are exactly what the foreign cases need.

I'll keep the raw-byte writer, since it is the only one that can say anything, and teach it what the libzip one did. I'll call it `WriteHandMadeArchive`, and `HandMadeEntry` gains the `extra` and `method` members that `ForeignEntry` had. The other way round, extending the libzip version, would still leave libzip deciding what lands on disk. The cost is that I now produce deflate data and DOS times myself. For deflate I'll run zlib's `compress2` at level 9 and cut off the two-byte zlib header and four-byte checksum to get the raw stream. The method written becomes 8 when `deflated` is set, otherwise `entry.method`. The CRC is over the original data, the compressed size is the stored length, and the uncompressed size is `data.size()`.

For times, the restore reads the DOS field as local time, so I'll convert `mtime` with `localtime`. DOS cannot hold anything before 1980, so earlier values map to 1980-01-01 at midnight. With no `mtime` I'll write a fixed DOS value. libzip probably stamped the current time, and a constant keeps archives reproducible. `extended_mtime` becomes a 0x5455 field with the flag byte 1 and a four-byte time. It is appended after any caller-supplied `extra`, so it goes into both the local and the central headers, as libzip was told to do. The Unix mode goes into the high 16 bits of the external attributes, OR-ed with `dos_attributes`. One difference: libzip probably filled in a default mode when none was set, whereas now the attributes are zero unless the test gives them. Tests that depend on a default mode still need a look.

Every caller of the old foreign writer changes shape. `WriteWindowsArchiverBackup` and its `more` parameter take `HandMadeEntry`, and the folder prefix is now inserted into `name`. Its initializers spell out the empty optionals, `false` for deflated, and then attributes and extra. The backup test's extra entries now state made-on and `0x20` explicitly, because `HandMadeEntry`'s defaults probably differ from what `ForeignEntry` assumed. The large-entry check test passes `ZIP_CM_DEFLATE` as `method` with `deflated` false, so its hand-crafted stream is stored as-is under method 8.

`UnreadableMethods` gets simpler. Its entries are ordinary `HandMadeEntry` values starting from `kThree[2]`, so the case can hand them to the generic archive slot instead of a custom setup lambda that called the foreign writer. The header declaring the struct has to gain the two fields, and `ForeignEntry` and the old function can go once nothing uses them.

The tests should pin down that compressed entries written this way still restore to their data. The foreign method names must still be reported as unsupported alongside an intact `terzo.txt`. The Windows backup must keep its names, times and attributes, with the extra Unix-made and code-page-850 entries. Mtime-sensitive cases should still see the times they expect, including one before 1980.